Today every front end of the desk marks its changes its own way. Menu commands and switch clicks get an undo step wrapped around them in the window procedure. Fader moves get another kind of step, and remote requests are marked through the history hooks. Undo and redo apply a whole record through a helper in the commands module. ostractl opens and closes the card by hand. The result is that a change's grouping, name and latency handling depend on where it came from. I want one path for a change of the settings, which every front end uses and names as its own, so that undo, the latency warning and the card's work behave the same whoever asks.

Right now the remote request header describes CarryOutRemoteRequest as a latency-first sequence: a set request goes through RequestLatency, and then its other values go in one ApplySettings. The history hook's step applies a record with no notion of who asked, and TakeRemoteRequest takes only the window and the request. Meanwhile the main window wraps HandleCommand and the fader handler in UndoStepScope with CommandStepMark and FaderStepMark. ApplyRecord and RequestLatency live in the commands header. ostractl's link code calls OpenDevice, BeginCardWork, GetSettings and StoreAppliedSettings itself, and the window's ResumeDeviceWork repeats part of that. So the same idea, "apply a change to the working record and mark it", is spread over four places, and each one decides grouping and latency its own way.

I'm putting that behind a change road in mixer/change.h. The remote entry points take a ChangeRoad, and CarryOutRemoteRequest carries a request out "as one change" on it, with the latency asked for in a request of its own only when the record names one. A refusal there still changes nothing more. The history step gets the road too, so undo from the menu can run on the menu's road and get its latency warning there, instead of UndoFromMenu doing it. RemoteHistoryHooks.begin and end remain, but now they only put the request's own name on the step (a recall named after its preset); the grouping belongs to the road. TakeRemoteRequest keeps a road-less overload that means RoadCommandLine. Existing callers, like the WM_COPYDATA path, then keep ostractl's road without each one naming it. ostractl's direct call in link.cpp passes RoadOf(RoadCommandLine) explicitly.

An alternative would be to keep the UndoStepScope wrappers at each front end and just pass a name. That leaves latency and grouping in each caller, though, and the road-per-front-end shape fixes both at once. HandleCommand and HandleFaderScroll now do the marking themselves. A command with a control is the panel's, and switches of one kind group together, the four sources as one. A command without a control is the menu's. A fader's step holds while the fader has the mouse. The card start and stop move into mixer/devicework.h, so ostractl and the end-session path share StartDeviceWork. On close, it keeps the applied settings only when something changed.

Edge cases I need to cover:
- A recall of an unreadable file must still change nothing and make no step.
- Undo whose latency the driver refuses must leave the record and the history as they were.
- A request before the panel exists still gets no card.

Tests should check these things:
- A switch click, a held fader drag, and a remote set each make exactly one named step.
- Undo and redo make no step of their own.
- The overload without a road behaves like RoadCommandLine.